Site type, server view type and password type are carried through the site and favourite storage code as bare integers: a uint8_t here, an int32_t there, magic numbers like 3 meaning "favourite" at call sites, and raw comparisons like PasswordType <= 2 in the UI. Nothing stops a caller from mixing these up or passing an arbitrary number where a site type is meant. I want these fields and parameters to be strongly typed throughout the site database, relation table and favourite code. The values written to and read from the existing databases must stay byte-for-byte the same, so old files keep working.

Today this file treats SiteType, ServerViewType and PasswordType as plain numbers. AddRelation takes a uint8_t siteType and binds it straight in. ReadRelations clamps the stored SiteType to 0..255 and falls back to 255. BindSiteColumns binds s.SiteType and s.ServerViewType directly. ReadSiteRow narrows the stored integers with static_cast to uint8_t or int32_t. The struct fields are numeric, so the compiler accepts any integer in any of these slots.

The fix is to have SiteInfo, TSiteRelationData and FavoriteInfo hold scoped enums: TSiteType, TServerViewType and TPasswordType. Once that is done, every place where an integer crosses into or out of SQLite needs an explicit conversion. On the write side I use one helper, ToStored, for every enum, so each bind site reads the same way and the stored integer is exactly the underlying value. On the read side I keep the existing narrowing casts and wrap them in a cast to the enum. A stored SiteType still goes through uint8_t, and ServerViewType still goes through int32_t, so the value that ends up in memory is unchanged. I could replace the casts with checked conversion functions that reject unknown values. I don't, because rows written by older versions may contain values the enums don't name, and those values must survive an unchanged round-trip rather than throw or be rewritten.

ReadRelations keeps its clamp exactly as it is: values from 0 to 255 pass through and anything else becomes 255. Only the result is now cast to TSiteType. So TSiteType needs a uint8_t-compatible underlying type, and 255 has to be a representable value, named or not. The favourite UI reads a value from the password-type combo and casts it into the enum. It also still gets a ServerViewType from the display combo. That means the enums must tolerate unnamed values, and places that used to compare against a number, like the PasswordType <= 2 check, now go through IsKnown instead.

The change spreads beyond this file. The site database manager binds PasswordType, reads SiteType in GetSiteSummary and SearchSites, and reads PasswordType in GetLoginInfo. LoadSiteTree compares against the group and site constants, which become TSiteType::Group and TSiteType::Site. The favourite database binds ServerViewType and PasswordType. The favourite dialog passes TSiteType::Favorite to ListSnapshots instead of the literal 3. SecurityMode becomes optional and converts through SecurityModeFromStored. The numeric constants like SiteTypeGroup should be retired, or kept only as aliases, so no new code reaches for them. ListSnapshots' signature also probably changes, and its other callers still need a look.

Each enum's underlying numbering must match the old constants exactly. If Group, Site or Favorite, or the view and password values, shift at all, existing databases will be silently misread. Those definitions are where I need to be most careful.

Tests should round-trip a SiteInfo and a relation row through an in-memory database and assert that the raw column integers equal the old numeric values for each enumerator. They should check that a stored SiteType outside 0..255 still reads back as 255 from ReadRelations. And they should confirm that an unnamed PasswordType or ServerViewType read from a row survives a write-back unchanged.